A SQLite target such as "sqlite::memory:" or a "file:" URI parses today as if it named a database file. That leaves a database that keeps nothing, or opens something other than a file. Parsing should refuse these names with a clear error asking for the path of the database file.

In DatabaseTarget::parse, the SQLite branch rejects only an empty path. Any other text goes through QDir::cleanPath on QDir::current().absoluteFilePath and becomes sqlitePath. A name like ":memory:" or "file:q.db?mode=memory" is meant for SQLite itself, not as a file path. If it reaches the driver, it can give a database that vanishes with the connection. This also clashes with the open code, which now checks only the file with stat() and leaves recognising a foreign file to SQLite. A second connection to the same path expects to share one file on disk.

I refuse any path that starts with ':' or with "file:". I use the same error text as the empty case, "names no file", and add an explanation telling the user to give the path of the database file. A general ':' prefix covers more than ":memory:" alone. A relative file whose name really begins with ':' would need a "./" prefix, and I accept that. The parse table test should gain rows for "sqlite::memory:" and for a file: URI with mode=memory, and both should fail.